Sound decoding for characters now goes through FFmpeg rather than a hand-written PCM reader, so characters whose sounds are MS or IMA ADPCM, mu-law, A-law, GSM or MP3 finally play. The benchmarks, though, say nothing about what that costs. They cover idle CPU, Speak-to-first-sample and memory per character, but not how long decoding real character sounds takes, or how long after Show a compressed show sound starts. We need both numbers tracked so a slow decoder or a late show sound is noticed. The decode benchmark should also run on machines that lack the shared character files.

The benchmark file measures three things: CPU while characters idle on a real clock, the delay from Speak to the first audio sample, and memory per loaded character. WAV reading used to accept only 8- or 16-bit PCM. parseWav now hands the bytes to FFmpeg's libraries, which makes decoding heavier: opening a format context, building a codec context, resampling and mixing down. Nothing measures that cost yet. I want two new measurements: raw decode throughput over realistic input, and the delay a user actually sees when a character appears with a compressed sound on its first Show frame.

For throughput, the most honest input is the real characters. I'll walk the shared folder named by VISTREL_REALCHARS_DIR, open every *.acs with acs::Character::open, and copy out every sound through soundCount() and sound(i). I still need to check that the build defines that macro for the benchmark target. The copies happen once, before the timed loop, so each iteration times only parseWav over all the buffers. I'll sum the decoded sample counts into DoNotOptimize so the work can't be elided. A character that fails to open is skipped by catching std::exception, and a sound that throws WavError is skipped too. One damaged file or one codec with no decoder should not kill the whole run. I'll report counters for the number of sounds and the megabytes decoded, so runs over different folders can still be compared.

When the folder is missing or holds nothing, I don't want a benchmark that decodes zero bytes. Instead I'll generate one second of tone with toneSamples and encode it with encodeWav through each codec characters use: pcm_s16le, pcm_u8, adpcm_ms, adpcm_ima_wav, pcm_mulaw, pcm_alaw, libgsm_ms and libmp3lame. GSM 6.10 is encoded at 8000 Hz because that encoder takes only 8 kHz; the others use 22050 Hz mono. The label says which input was used, so a generated run is never mistaken for one over the real characters.

For latency, a Speak-style loop isn't enough. The question is Show on a hidden character, with an MS-ADPCM sound on Show's first frame, as many real characters have. writeSoundCharacter with default SoundCharacterOptions should produce such a character; the benchmark's comment depends on that default, so I'll confirm it. I'll subclass FakeAudioOutput so that play() records, from a QElapsedTimer started just before Show, the first call that carries non-empty samples, then forwards to the base class. The run uses RealClock, because the point is wall-clock delay through the event loop. That means UseManualTime, with iteration time taken from the recorded nanoseconds, and a fixed 20 iterations to keep it short.

Each iteration hides the character, pumps the loop for 20 ms, resets the marker, starts the timer and calls Show. It then processes events until the marker is set or 5000 ms pass, so a sound that never arrives cannot hang the run. Afterwards it pumps 300 ms so Show finishes before the next Hide. Empty-sample plays are ignored, so a silent placeholder doesn't count as the first sample.

Beyond the includes for Character, the encoding helpers, the sound character writer, wav.h and QDir, the header comment should now list all five things the file measures. The gtest side is a separate question: decoding correctness and refusal messages belong in the WAV tests, which check each codec by loudness and check the new error wording. The benchmark only has to report numbers and never abort.